The filter-mapper registration code and a related module test have lines wrapped in a way that doesn't match the project's formatting style and column limit. One line runs too long, and others are broken where they would fit on one line. Reformat these spots so they match the formatter's output. The goal is to keep formatting checks clean and diffs readable. Behaviour must not change.

In CFilterMapper::RegisterFilter, each pin attribute is written through a chain of "if (SUCCEEDED(hr)) hr = Set(...)" statements. The ConnectsToFilter statement, which falls back to CLSID_NULL when clsConnectsToFilter is null, sits on one line that is longer than the others. The formatter probably wants it broken after the condition, with the assignment on its own indented line. The loop over nMediaTypes builds a u16string "major minor" for each media type. It currently wraps after the second operand, and the style prefers breaking after the "=" so the whole concatenation sits on one continuation line.

This is whitespace only. The conditions, the fallback, the loop bound, the key names and the RegCloseKey call stay exactly as they are. I won't add braces or restructure the SUCCEEDED chain, because that would be more than a formatting fix. In the test, the RegOpenKey expectation that checks for ERROR_FILE_NOT_FOUND after unregistering can be joined onto one line, which suggests a wide column limit. No test needs to change its behaviour. Rebuilding and rerunning the existing registration tests, plus a formatter check, is enough to confirm nothing moved.